Splitting a source into many frame files is slow when there are thousands of frames. Before writing, every output name is checked against the disk one at a time. Every file then goes through a temporary name and a rename, even though almost every name is new.

Saving should touch the file system far less. The existing guarantees must hold: a refused name writes nothing, each file appears whole or not at all, and nothing already standing at a name is opened or followed.

Today `SaveFramesAsTheyAppear` and the command line's `Obstacle` call `RequireFreeName` once per wanted frame, so the disk is queried name by name. `WriteFileInPieces` always creates a temporary file next to `path`, trying up to 100 names with `CREATE_NEW` on Windows. It writes and closes that file, then moves it over `path`, checking `RequireWritableName` and retrying with `MOVEFILE_REPLACE_EXISTING` if the move is refused because a file already exists there. For new names most of that work is wasted. I'll add a batch check that lists each parent folder once and calls `RequireFreeName` only for names the listing shows taken. It compares names with ASCII case folded, because a case-insensitive file system treats `Frame` and `frame` as one entry. A folder that cannot be listed counts as empty, which covers an output folder not yet made. This is a snapshot, so the write path still has to refuse anything that appears later.

Writing will first try an exclusive create directly at `path`, making the file in place with open, write and close, and removing it on failure. Only when something already stands there does it fall back to the temporary-and-rename route. On Windows, a device name such as CON or NUL opens the device even with `CREATE_NEW`, so I check `GetFileType` and refuse anything that is not a disk file. Callers gather their names first. `Obstacle` maps the failing path back to its frame number for the message. Tests should pin down these cases: a taken name in a different case, a missing folder, a device name, a failed write leaving no file, and the frame number shown in the refusal.